The panel can now be driven remotely over OSC on UDP. Its listening settings are stored in the panel's ini, but the operator has no way to change them from the panel. Edit > Options only offers the per-stage gain ceilings. Turning remote control on or off, choosing the address and port to listen on, and naming which senders may control the panel all mean editing the file by hand. Options should offer these settings alongside the ceilings, show the current values, and have the panel start or stop listening when the dialog is accepted, with no restart needed.

Today OptionsDialog builds one group box of ceiling rows and the OK/Cancel buttons inside a vertical layout. In takeChoices it copies each row's checkbox and decibel spin box into a PanelOptions, stores that in m_choices and accepts. PanelOptions now also carries a RemoteSettings, and the caller passes in the loaded remote settings and applies the returned ones through setRemoteSettings. The dialog has no widgets for those settings, though. Whatever comes in would go back out unchanged, so the operator still cannot edit them.

I'll add a second group box between the ceilings and the buttons, built in a helper remoteGroup that takes the current RemoteSettings. A QFormLayout fits better than another QGridLayout here. There are four fields, and a label followed by a field is exactly what a form row gives me, along with mnemonics: &Address, &Port, Allo&wed senders, plus &Listen on the checkbox. The widgets are stored as members so takeChoices can read them. Each gets an object name (chkRemote, txtRemoteAddress, spnRemotePort, txtRemoteAllowed) so tests can find them. The port goes in a QSpinBox limited to 1 through 65535, which means takeChoices never sees an out-of-range value. The address field gets a tooltip explaining that 127.0.0.1 keeps the panel to this computer, while any other address opens it to the allowed senders.

Allowed senders live in a single line edit, joined with ", " when shown. On the way back I split on commas with SkipEmptyParts and trim each piece. I also drop any piece that is empty after trimming, because "a, ,b" survives SkipEmptyParts as a blank entry. The address is trimmed too. I won't check here that the addresses parse. That probably belongs in the server's apply, which already has the log, and I still need to look at how it treats a bad address or an allowed entry that isn't an IP. The header needs forward declarations for QLineEdit and QSpinBox and the four member pointers. The .cpp needs includes for QFormLayout, QLineEdit and QSpinBox.

A test should open the dialog with known remote settings and check that each widget shows them. The allowed list in particular should appear joined by ", ". It should then set the line edit to something like " 10.0.0.1 ,, 10.0.0.2 , " and accept. The result should be exactly the two trimmed addresses. The enabled flag, the trimmed address and the port should also come back as set. A separate case should confirm that the ceilings still round-trip as before, now that the layout holds a second group.